The generated report forms leave the client's lines (driver, date of birth and so on) blank, even when the upload history already holds those details for the interlock. Both the Reports menu and the command line should fill those lines from the history, so agents stop retyping them.

The test helper BuildAndReadBack takes only the report kind, the tables, an optional month and a serial number. It builds a ReportData from the three table pointers and the serial number, runs the form, exports the workbook and reads it back. ReportData is gaining a client field, and the helper needs a way to pass it in, so tests can check that the known fields land in the right cells. I am adding a const ClientDetails& parameter after serialNo and defaulting it to an empty value in the header. That way existing callers keep compiling and still get blank lines. The client is copied into ReportData after the moved serial number.

The menu and the CLI look the details up by serial number in their own code. The helper stays a plain injection point, and the test needs no history database. Tests should pin down that given fields appear and that unknown ones still show the blank " " line.